The fault sweep test always runs every entry point, so investigating one failure means sitting through the whole sweep. Its output also gives no sign of which entry point or call is in progress when something hangs or breaks. I want to be able to sweep a single named entry point with per-call progress, so one failure can be studied on its own.

Right now EveryCallOfEveryEntryPointFailsOnceWithoutHarm loops over every (entry, calls) pair in counts. For each call position it builds a fresh DriverSession and injects one failure. The only output is the summary line at the end. If a run hangs partway through, for example in DriverSession teardown, nothing shows which entry point or call it was on. I'll read an environment variable, ECOCAM_SWEEP_ONLY, via std::getenv, so nothing needs recompiling and the default run stays the same. When it is set, every entry point whose name doesn't match is skipped.

I'll print each entry point's name and call count as it starts, and flush stdout so the line still appears if the process hangs. In single-entry mode I'll also print each call number. A bad name simply sweeps nothing. The EXPECT_GT(injected, 100) check only makes sense for the full sweep, so I'll guard it with only == nullptr. The summary line still prints counts.size(), the total number of entry points, not just the filtered one. That is acceptable as-is. It needs the <cstdlib> include. A plain full run should still assert more than 100 injections.